The host interface can only ask the user for an existing file to open. Code that writes files has no way to let the user pick a destination name and folder in a save dialog. We need a save-file prompt that tests can script, as they already can for the open dialog.

Today the host interface has a single file prompt, chooseOpenFile. In the window host it either calls the injected fileChooser or builds a QFileDialog fixed to ExistingFile and AcceptOpen, then records lastChosen_. I'll add a virtual chooseSaveFile to the interface that takes the same OpenFileRequest. Its default returns no value, so hosts without a dialog simply count as cancelled. The window host overrides it, as the declaration here shows, and so does the scripted test host. I won't copy the dialog code. Instead I'll pull it into one helper with a save flag that switches to AnyFile and AcceptSave. I'll keep lastChosen_ tied to the open path only, so that a save doesn't overwrite what was last opened.

There is one edge case. A name typed without an extension should get the first filter pattern's suffix, but only when that pattern looks like "*.ext" and isn't "*.*". The window host needs its own saveFileChooser hook next to fileChooser, so tests can bypass the real dialog. The scripted host should queue its answers and log each request. Tests should then check that the proposed fileName and startFolder arrive unchanged, that an empty queue means cancel, and that answers come back in order.